The page editor reaches the book's page files by building paths itself: the page JPEG, its layer file and the pristine copy are looked up by path and copied, written or cleared in several places, including the editor window and the picture stamp. Each caller has to know how a page is stored and keep the image and layer steps in step. Callers should be able to ask the book for page N to be written, read, restored, replaced or inserted. Saving a drawing should also belong to the editor's model rather than its window.

Today PageEditorModel talks to the page files through BookSession paths. restoreCurrentPage copies pristinePath over pagePath with CopyFileOver and then copies the pristine layer with CopyPageLayer. fillCurrentPage writes the canvas with WritePageImage and, only if that succeeds, calls ClearPageLayer. insertPage calls ShiftPagesUp on the whole session. FillEveryPage, WriteInsertedPage, WritePicturePages and DrawBindingStrip all take the session and dig paths out of it. Outside the model, the window's keepDrawing and pagePicture, and PictureStamp::stampOrShow, build pagePath themselves and call WritePageImage or LoadPicture.

The root problem is that the layout of a page on disk is spread across every caller. "Restore a page" is really two copies, and "replace a page" is a write followed by a layer clear. Each caller has to get that pairing right, and any change to how a page is stored has to be chased through all of them. I want one object, reached from the book, that owns the page files. Callers should hand it a page number and a surface and nothing else. Restore, replace, write, read and insert become single calls on it, and the helpers take that object plus, where they need it, the last page number, not the whole session.

I could instead keep the free functions and tidy their signatures. That would leave pagePath as the public way in, and the window and stamp would keep writing files directly. Moving the page operations behind the book's page store removes the need for pagePath at these call sites, which is the point. I'm also moving keepDrawing into the model. Its logic has nothing to do with widgets: it turns on autoredraw, skips the write when Image still equals Picture, writes the page and records the edit. The window then only passes its page view's surface and refreshes its undo controls. The old window code called recordEdit there, which probably updated those controls as a side effect, so the window now has to call updateUndoControls itself.

The edge cases follow from the existing behaviour. keepDrawing must still return Ok without writing or recording an edit when nothing was drawn, because re-encoding the JPEG loses quality each time. When the write fails, the edit is still recorded and the failure is returned, as before. insertPage runs after setLastPage has been raised, so the store gets the new last page when it shifts pages up. fillCurrentPage must still leave the layer alone if the image write fails. That is now the store's job inside its replace operation, and I need to check it keeps that order. restoreCurrentPage must report failure if either the image or the layer copy fails.

Other code has to follow. The model's header needs Surface forward-declared for keepDrawing. It probably needs the full BookSession definition rather than a forward declaration, since book().pages() is now used through it. PictureStamp writes and re-reads the page through the store. The window's pagePicture reads through it too. Other users of pagePath, WritePageImage and the old layer helpers still need a look.

Tests should cover the following. keepDrawing on an untouched view returns Ok, leaves the file alone and records no edit. After drawing it writes the page and records one edit. Restoring brings back both the pristine image and the pristine layer. Filling the current page clears its layer. Inserting a page shifts the later pages up by one, with the new last page in place.